Quota limits are only checked when something explicitly asks, so a crossing can go unnoticed while the monitor runs. The monitor should check quotas regularly on its own thread, and once more at stop, so crossings from recent traffic are reported promptly.

Today the class in this header, CPeriodicSaver, is a worker thread that calls one function, named save, once a period. It waits on a condition variable for the period, counted from the end of the last call, and wake() cuts the wait short when stopping. Nothing in it is specific to saving except the names. I need the same loop for the quota check. A second near-identical class, or folding the quota check into the save callback, would tie two unrelated intervals together. So I rename the class to CPeriodicTask, with the member and constructor argument becoming task, and I reword the header comment to cover both uses. The .cpp file is renamed along with it, and so is its comment about slow disks not piling up runs.

Elsewhere, the engine holds a second CPeriodicTask for quotas. In stopWorkers it is reset after the saver, and stop() runs one last check so that the last seconds' traffic is counted. The timer starts only if the interval is positive and the engine is not stopped. Every include of the old header probably needs updating. A test should pin down that the task runs about once per period and that destruction wakes it and returns without another call.